The extraction tests for verification codes, amounts and linkified bodies do not match the project's clang-format style. Trailing comments are hand-aligned into columns the formatter would not produce, and adjacent string literals share a line where the formatter puts each on its own line. Any formatter run over the tree therefore rewrites this file, which adds noise to unrelated changes and fails a format check. The file should be brought into line with the formatter's output, with every test case and expected value left exactly as it is.

The file is a table of cases for `extractVerificationCode` and `extractAmount`, a check of long hostile inputs, and checks of `linkifiedBody` segments. The logic is fine. Only the layout differs from what the formatter produces. The trailing comments in the case tables were lined up by hand into wide columns, often far to the right. The formatter aligns trailing comments only within a run of consecutive lines, so it pulls each group back to just past its longest line and starts a new alignment block wherever a line breaks the run.

Adjacent string literals are the other difference. Several cases write a literal such as `"code 482\xC2\xA0" "913"` or `"\xC2\xA3" "5"`. Each split is there on purpose: a hex escape in C++ consumes every hex digit that follows, so `"\xA35"` would become a single wrong escape instead of the byte A3 followed by the digit 5. The formatter keeps these literals apart but places each piece on its own line. That in turn spreads the enclosing brace-initialised case across several lines, one element per line. It looks clumsy, but I want to accept it rather than fight it.

I can see two other ways to get there. I could join the pieces into one literal with some other escape form, such as octal escapes or `\u` sequences. That changes how each case is written and invites mistakes in exactly the byte-level inputs these tests exist to pin down, such as the no-break space, the zero-width space, U+017F and the Arabic-Indic digits. I could also wrap the tables in clang-format off and on markers. That would keep the hand layout, but it exempts the file from the style every other file follows and hides future drift. Running the formatter and committing its output is the smallest and most honest fix.

The companion test files for the mail entity decoder, the HTML parser and the HTML preparation step get the same treatment: comment realignment, one literal per line, and long initialisers wrapped. Some of them also update include paths to `core/text/ecma_text.h` and `core/html/html5_fragment.h`, which probably reflects headers moving into subdirectories. This file's includes probably need a look against those moves too, although none of the reformatting here depends on it.

The main thing to watch is that the formatter changes only whitespace. The hex-escape splits must stay as separate tokens, and the formatter does keep them separate. Commas inside the wrapped initialisers must stay in place, and `std::nullopt` must stay in the expected slot once a case spans four lines. The long-input case where `repeated("1")` is checked against `std::nullopt` now shares its comment column with the line below it, which is purely cosmetic. The 300-character and 600-character window cases are untouched.

No new test is needed, because the behaviour is the same and the existing expectations still apply. After formatting, the full suite should pass with the same results. Running the formatter in check mode over this file should then report no differences. I should also confirm that no case string's bytes changed: either compare the compiled tables, or spot-check every case that uses concatenated literals against its previous meaning.